On a file system in user space, dropping a filter folder can leave the filter's own file behind. Such file systems hand a removed file's number to the next file made. If another program removes the output found at the name, the filter's file can get that same number, and the clean-up then spares it as if it were the output. In the same situation, taking the filter's result can fail with a plain failure when the real cause is that the name was taken. The folder should be emptied of our file, and the cause should be reported truthfully.

Today `Drop` builds a list of spared files: `theirs_`, plus the output found when it existed and was not replaced. It hands that list to `RemoveAllIn`, which skips any entry that `savesteps::SameFile` matches against it, by device, number and kind. That rule is sound only if numbers are not reused while we hold the found file. On a file system in user space they are reused. Once another program removes the output, the filter's file, made afterwards, can carry the very number recorded for it. `RemoveAllIn` then spares our own file, and the folder is not emptied. `Take` has a related symptom. The same file system forgets a removed file even while we hold it, so `GiveBits` copying the found output's bits can come back `Failed`. The caller then sees a generic failure instead of the name having been taken.

The cleanest fix is to let the filter's own file override sparing. I want `RemoveAllIn` to take an optional description of our file. An entry that matches it by `SameFile`, and also by size and by modification time down to the nanosecond, is removed whatever the spared list says. I match on more than the number because the number alone is exactly what can no longer be trusted. Size and mtime are what the filter left. Giving bits and syncing should not touch mtime, so the look taken right after `fstat` in `Take` stays valid through `Drop`. I could instead drop the found output from the spared list, but that would remove a real output that merely shares a number. The narrower test keeps the old sparing for every other file. The recursive call into subfolders has to pass the same pointer on.

For that to work, `filters_` has to be recorded whenever `Take` has looked at our file, not only on the branch where `Put` failed, as it is now. I set it right after the checks that the file is regular with one link, before `GiveBits`, and add a `filtersKnown_` flag in the header so `Drop` can pass null when `Take` never got that far. Then `RemoveAllIn` behaves as before. Moving the assignment earlier should leave `NameWhereTheFoundIs` seeing the same value on the put-failed path, though its use of `filters_` still needs a look.

In `Take`, when `GiveBits` returns `Failed`, the found output existed, and `found_->Look()` now reports `Refusal::NameTaken`, I return `FilterTake::NameTaken`. Other results from `GiveBits`, and failures where the name still holds the found file, pass through unchanged.

Tests should fake the number reuse. Put a stat in the spared set that has the same device and number as the filter's file, and check that `Drop` removes our file. Also check that a spared entry with the same number but a different size or mtime stays. Check that a `Drop` without a prior `Take` that looked at our file spares as before. Finally, check that a `GiveBits` failure after the output's name was taken by another file comes back as `NameTaken`.